Config.xml can name the web view engine by class name, but the plugin registry only builds ordinary plugins, whose factories take a weak reference to an existing engine. An engine cannot come out of it, because an engine has to be built with a frame and, optionally, a host-supplied web view configuration. Engine classes should be registrable and creatable by name, just as plugins are.

Today AMBPluginRegistry keeps one map, m_factories, from class name to a Factory. Each Factory takes a std::weak_ptr<AMBWebViewEngineProtocol> and returns a shared_ptr<AMBPlugin>. That signature assumes the engine already exists, so it cannot build the engine itself. Engines need a platform::Rect frame and a shared_ptr<platform::WebViewConfiguration>, and that configuration is null unless the host supplies one. I could overload Factory or force engines through the plugin path with a dummy weak pointer, but the arguments really are different. So I'm adding a separate EngineFactory type with its own registerEngineClass and createEngine, stored in a separate m_engineFactories map. The frame goes in by const reference. Because of that, forward declarations of platform::Rect and platform::WebViewConfiguration are enough, and this header doesn't need the platform headers. The class comment should now say it creates engines too.

In the implementation file, both new methods should take the existing m_mutex, as the plugin lookups presumably do. createEngine should return null for an unknown name and pass a null configuration through unchanged. Whatever code instantiates the engine from config.xml probably needs to call createEngine, and each engine class has to be registered. Tests should check three things. A registered engine factory gets the frame and configuration it was given. A name that isn't registered returns null. Engine and plugin names live in separate maps, so hasClass and create don't see engine registrations.